The Information and Elements windows and the Orbital Display do not work well with a screen reader. The orbit and element tables are read as scattered bits of text, with no sense of rows, columns or headings. The orbital picture reads as nothing useful, and the name box should be announced by its caption. Also, under a dark desktop theme, the coloured cells (the blue biozone cells and the environment colours) can get light theme text that is hard to read on them. Screen readers should find real tables and a described star and orbits, and every cell should stay readable under any palette.

Right now frmInfo and frmElements build their tables from QLabels placed straight on the window. Headings and cells are positioned by twips through AddViewLabel. SetCellBackground only sets the label's Window colour and leaves WindowText to whatever the application palette gives. That is fine on a light theme. On a dark one the theme's light text lands on Qt::blue or Qt::yellow backgrounds that the code fixes, so contrast can collapse. The name box sits next to a "System Name" caption, but the two are not linked. The Orbital Display is painted, so an assistive tool has nothing inside it to read.

The table problem comes from structure. Loose labels show up as unrelated static texts. I want them read as one table, but I don't want to move to a QTableWidget. That would change the rendering, the borders that meet, and the objectNames that the existing tests and RefreshForm use to find cells. So I'll keep the labels and reparent them into a LabelGrid that reports the Table role. It takes a row of headings and rows of labels. For Info, the grid starts at HeadingTop, so the headings go to y 0 inside it. For Elements, the grid covers the whole window. The grid's accessible interface exposes rowCount and columnCount, with column headers first as children. That makes a cell's index 5 + row·5 + column for the orbit table. The first column acts as row header, cellAt returns null out of range, and childAt maps a point to a cell. A blank cell should be spoken as "empty", not as silence. That matters for an empty orbit and for its whitespace-only Elements row.

For the Orbital Display I'll give it an accessible interface with eleven children: the star, then orbits 1 to 10. Their names come from StarDescription and OrbitDescription over the current system. To support that, OrbitalDisplay gains a System() accessor and an OrbitAt for window points, so childAt can reuse the picking logic. The names are worked out when they are asked for, not cached, so after File New the same interface reads the new system. I'll pass '.' as the separator in tests so the text is deterministic.

For contrast, SetCellBackground should choose its text colour through ReadableText. It takes the cell colour plus the theme's Text and Base, compared as Colour values via a new FromQColor. The early return must then check both the Window and WindowText colours. Otherwise a palette switch with an unchanged background would keep stale text. For the name box, setBuddy on the caption plus setAccessibleName from its text covers it.

The tests need care with global state. The dark-palette fixture sets the Fusion style, because a native style may ignore the palette. It restores the previous palette on teardown, and it has to be built before the Views fixture so the windows are created under it. The contrast check grabs each non-blank cell and takes the background from a pixel just inside the border. It then measures the strongest contrast of any other pixel against it and requires at least 3.

The accessibility test should pin down several things: the toolbar buttons named "New" through "Print Preview", the name box as "System Name", the Table role, 10×5 with 55 children, and sample rows, including "1|empty|empty|empty|0.4". It should also cover header and row-header roles and names, index arithmetic, null past the end, and childAt on the AU cell. For Elements it needs 10×2 with the "Elements Available" description. For the display it needs 11 children with the matching descriptions, refreshed after mnuFileNew. The dark test should confirm the blue and yellow backgrounds survive, then check contrast in three cases: with colours, after SwapBW with a white display background, and with ColorText off.